The clipboard test suites for Wayland and X11 check the same behaviour in several places. Separate cases for a second copy replacing the first, for reading back what another client copied, and, on Wayland, for an empty copy replacing earlier text mostly repeat what the table-driven clearer cases and the copy-to-other-clients cases already exercise against a real clipboard. These suites start external clients and compositors, so each repeat costs run time and upkeep. The suites should keep one clear place for each behaviour and drop the repeats.

Right now the Wayland suite has three standalone cases next to the table-driven ones. secondCopyReplacesFirst calls setSecretText twice and pastes after each. emptyTextReplacesEarlierText copies text, then an empty QString, and expects an empty paste that still reports ok. textReadsWhatAnotherClientCopied runs wl-copy with "von außen ✓" and compares text(). The X11 suite has two of these, the second copy and the read-back, through xclip, using QTRY_COMPARE because the read is asynchronous there. Some of the clearer rows built by addClearerRows copy a secret, have another client copy something of its own, and expect the clearer to leave that copy alone. To decide that, the clipboard has to read the other client's text back. That is the same path textReadsWhatAnotherClientCopied covers, and copiedTextReachesOtherClients already checks a copy arriving elsewhere.

I'd rather remove the repeats than fold them into a shared helper. The clearer table already drives both backends with the same helper, and that helper also takes care of the X11 asynchronous read. I'll widen the comment on addClearerRows so it says the clipboard must read back the other client's copy, since that now carries the read-back guarantee. I still need to check whether some row copies twice in a row, and whether any case still covers an empty copy counting as content. If none does, the empty-text behaviour loses its only check, and I should find a home for it rather than drop it silently.

The same cleanup reaches similar overlaps in the preferences, edit controller and password generator tests. In the generator test, the includes used only by the removed preferences case go too. After that, each suite should still compile and its table-driven cases should still pass on both backends.